Loading a ledger zeroes the entire record array, spare slots included, and then reads the file over most of that same memory. For large ledgers this writes everything twice. Loading should write each byte once, and the slots the file does not fill should still end up zero.

NewRecordArray checks that the capacity is positive and that its byte count fits in size_t. It allocates with nothrow operator new and then memsets the whole block to zero. ReadRecords in the ledger calls it for wanted plus kSpareAfterLoad records, and then fread overwrites up to wanted of those records. So the zeroing of the read part is wasted work. I'll split out an allocator that does the same bounds check and allocation but leaves the memory unfilled. NewRecordArray becomes that allocator followed by the memset, so its existing callers keep exactly the same zeroed behaviour.

ReadRecords then switches to the unfilled allocator and zeroes only from read up to capacity. A short read still leaves no garbage in the spare or unread tail. On a read error the array is presumably freed, so the missing memset there probably doesn't matter, but I still need to check that path.

A test should load a truncated file and assert that every slot past m_nCount is zero. It should also confirm that a capacity of zero or an oversized capacity still returns nullptr.